The install path reads data.json and community-plugins.json with no size limit. It also rewrites them indented without checking the result. A compact file near the read limit can come back larger than the launcher will read again, which leaves settings it cannot load. Install also picks the plugin bundle with nothing ordering it against an update that stores a newer release, so an older bundle can land after a newer one. Reads should be capped, files that would outgrow the limit when rewritten should be handled as malformed, and install should never undo an update's newer release.

Right now `existing_plugin_settings` and `switch_plugin_on` call `read_file` with no limit. Whatever parses is kept: any object for data.json, any array for community-plugins.json. It is then written back through `to_pretty_json` or the settings writer. The indented output can be much larger than the compact input. A file that was readable on the way in can therefore end up longer than `kMaxReadBytes`, and the next launch cannot read what the launcher just wrote. The canvas config reader in the engine-data code has the same shape. I'm applying the same rule there so the behaviour matches.

My fix has two parts. Every settings read passes `kMaxSettingsFileBytes` to `read_file`. After parsing, `pretty_json_size_bound` checks the value against `kMaxReadBytes`. I'm using a bound rather than serialising and measuring, because the bound is cheap and errs on the large side, which is the side I want. I'm putting the check in a small local helper. Both call sites then read as one condition next to the existing object and array tests. The failure handling stays as it is: an oversized data.json starts from an empty object, like any other malformed one. An oversized community-plugins.json returns `kUnusualPluginList` and the file is left untouched. I'm not inventing a third outcome. The user already sees that warning when their list looks odd, and overwriting a list the launcher cannot fully trust would be worse.

The ordering problem is in `install_plugin`. It loads the bundle from the carried copy or the settings folder cache, then writes it into the vault. If an update stores a newer release in the cache and applies it to the vault in between, the install can still write the older bundle over it. I'm taking an exclusive lock on the vault folder before `load_plugin_bundle` and keeping the `FileHandle` alive until the function returns. That covers applying the files, reading vault info and saving the config. This only works if the update path takes the same lock on the same folder. I still need to confirm that `lock_folder` with `LockMode::exclusive` is what updates use, and that they lock the same path string. The install locks the trimmed `vault`, so the update side has to match that form.

I'm taking the lock after `load_config` and `find_settings_folder` but before choosing the bundle. The comment there should state the intent in terms of ordering: if an update stores a newer release while the install runs, it applies that release after the install, never before it. Locking later, after the bundle is chosen, would leave the same race in place.

I'm also collapsing the repeated check-and-unwrap blocks into `TRY`, as the neighbouring settings code does. With that, `config`, `settings_folder`, `info` and `warning` become plain values, and accesses through `->` and `*` become `.` accesses. `apply_plugin_to_vault` can now return `warning` directly, and `install_plugin` moves it into the result. I need to be careful that `TRY` on a `Result<void>` works as a statement and on a value-bearing `Result` yields the value. Behaviour should be identical apart from the new checks.

Tests should cover four cases. A data.json whose indented form would exceed the bound is replaced with fresh settings. An over-bound community-plugins.json produces the unusual-list warning and keeps its bytes. A file larger than the settings read cap is treated as unreadable. Finally, an install running alongside an update that stores a newer release must end with the newer files in the vault.